When turning start at login on or off fails, Harbrook reports the reason as a fixed English sentence, such as that the program's own path is unknown or that the Run key cannot be changed. A user running Harbrook in German or Arabic, from the command line or the tray menu, sees English at exactly the moment something has gone wrong. The reason should be described in the user's own language, and it should still carry the system's own error when there is one. The tests need to keep checking which kind of failure happened.

Today `SetStartAtLogin` takes a `std::string*` and writes the reason into it as English text. On Linux the reasons are "neither XDG_CONFIG_HOME nor HOME is an absolute path", "the program's own path is unknown", "the program's path cannot stand in an autostart entry", and the entry path followed by either `ec.message()` or ": cannot write". On Windows the two reasons are "the Run key cannot be opened" and "the Run key cannot be changed". The tray's `SwitchStartAtLogin` hands that string straight on to the caller. The platform layer is therefore choosing the words itself, and it has no way to choose them in the user's language.

I will have the platform layer report only what went wrong: a problem kind plus, where the system gives one, a numeric code. The wording then happens where the locale is known. On Linux there are four kinds: no place for the entry, the program's path unknown, the path unusable in an entry, and the entry cannot be changed. The code comes from `ec.value()` or `errno`. On Windows every failure is "cannot change" and carries the `LSTATUS`. The tray builds its message through `DescribeStartAtLoginFailure`, passing `StartAtLoginPlace()` so the user still learns where the entry lives. I could instead pass a translation table down into the platform code, or translate the English strings afterwards. The first couples the platform code to the locale. The second breaks as soon as any sentence is reworded. A small enum keeps each side to its own job.

There are some edge cases. `ReplaceFileAtomically` may fail without setting `errno`, so I clear `errno` before the call; otherwise a stale value would be reported. The code defaults to 0 for kinds that have no system cause. Removing an entry that is already gone still succeeds. On Windows, `ERROR_FILE_NOT_FOUND` on delete is already treated as success and stays that way. The open failure on Windows now keeps its own status instead of a generic sentence, which means using an if-with-initializer around `RegCreateKeyExW`.

Beyond the two implementations and the tray, the header declaration has to change, and the describer has to exist on the locale side. The `--autostart` command path probably formats the reason as well and needs a look. The single-instance delivery code is moving to the same shape of failure struct, so the two should stay consistent in style.

In this test file the `why` variables become the failure struct. The `<< why` stream suffixes on the assertions go, since the struct is not something to print there. The old check that `why` was non-empty for a relative path becomes a check on the problem kind.

I want the tests to pin down each kind. A path containing a newline and a path with invalid UTF-8 (`\xff`) both give `ProgramUnusable`. A relative executable gives `ProgramUnknown`. With `XDG_CONFIG_HOME` unset and `HOME` relative, the result is `NoPlace`. I will not assert the numeric codes, because they depend on the system. The existing check stays: a refused path leaves the earlier entry's Exec line untouched.